Loading a core's registers currently drops any register of the profile's map that the core's CMSIS header has no member for. For example, the Cortex-M4 loses FPU MVFR2, along with its fields. Cores of the same profile therefore end up with different register trees, and registers the architecture defines go missing. The tree should keep every register of the profile's map for every core. Only the C output should acknowledge that the header lacks a member.

Today the filter in the SVD pass tracks the current peripheral name. On each register it asks CoreLacksRegister whether the core's header has a member for that set and label. If not, it sets m_lacking, which suppresses the register, its fields, and the FieldsAlike check. That is why the test expects MVFR2 to be absent for CM4 but present for CM7 and CM33. The real issue is that "the header has no member" describes the C header, not the core's register map. Pruning the tree because of it loses information. I will drop m_lacking, m_set and the CoreCNames include, so the filter only skips whole peripherals: MPU or FPU when the unit is absent, or a set already used.

The header gap still matters when producing C. From the other tests, CStatement probably already returns a "// " comment for such a register, which any compiler accepts. The core-header check needs to know which registers a core lacks so it expects a comment instead of a member access; CM4 lists FPU.MVFR2. The C round-trip test must skip comment statements and map the given values back by index. It should allow at most one skipped register. The test here should pin down that CM4, CM7 and CM33 each have exactly one MVFR1 and one MVFR2 under FPU, with a clean report.